Today the program's keyboard shortcuts differ from those of office programs. F2 saves and F5 prints, while Ctrl+N and Ctrl+S switch between the normal view and the page-layout view. People used to Ctrl+S and Ctrl+P press the wrong keys. Users want an option to switch to office-style keys, off by default, that is remembered between sessions like the other user options.

The options class reads each user setting in Lesen and writes it in Speichern. Switches like RadVorwaertsVergroessert are read as a trimmed string compared with "1" and written with SchreibenSchalter under kBenutzer. The office-key setting needs the same pair of steps, plus a field in the header. I want it off unless the stored value is exactly "1", so existing users keep their current keys. That is the opposite of Kantenglaettung, which stays on unless switched off. I'll call the stored key "OfficeTasten" and the field OfficeTastenkuerzel.

The options class only stores the choice. The main window has to act on it. When the menus refresh, it should compare the option with the key set it last applied and reassign the shortcuts only when they differ. In office mode the old F2 and F5 should stay as second keys. Ctrl+C reaches the window's copy command in both modes, so I should check that a focused docked table still copies its own contents. A test should pin down that the setting survives a save and reload. It should also check that an empty or missing value reads as off.